Work handed from worker threads to the GUI thread is passed in ad-hoc ways: blocking and queued invokeMethod calls, plus a hand-rolled atomic hand-off. The blocking path does not report whether the code actually ran, and race checkers cannot see the ordering Qt's own wait provides. Callers need one consistent way to run or post code on the GUI thread. It should report whether the code ran, keep queued calls in order, drop a call whose target object is gone, and give an ordering that the thread sanitizer accepts.

Today GuiSzalonFuttatas returns void. It runs fn at once when already on the GUI thread or when there is no application, and a worker of a closing program skips it unless leallaskorIs is set. Callers that need to know whether fn ran, such as guiSzalonValasz, call QMetaObject::invokeMethod with BlockingQueuedConnection themselves. They add an atomic with release stores and acquire loads around it because race checkers cannot see Qt's wait. TBontas and vedettErtesites post with QueuedConnection directly. I will make GuiSzalonFuttatas return bool, false also when the application goes away before fn runs. I will add a non-blocking GuiSzalonKuldes(cel, fn) that runs fn only while cel exists. Both must carry the worker's earlier writes into fn in a way TSan sees, so callers can drop their own atomics.

Then I will switch those call sites over. The test should check several things. A worker's heap data is read on the GUI thread, and the answer is read and freed by the worker afterwards. The call returns true and runs on qApp's thread. Posted calls keep their order, and a call aimed at a deleted QObject is dropped.